After the updater ends, the configurator swallows leftover input for a drain period. That period is counted from before the window system has answered the sync request. If the window system lags, the drain window is spent waiting, and stale input can then reach the dialog. The drain period should count from the window system's answer.

Event_Wait::Finish drops the exit notifier and then starts the draining timer. Only after that, when a QGuiApplication exists, does it call QGuiApplication::sync(). The drain loop keeps calling Step() until Drain_Limit_Ms has passed, or until Drain_Quiet_Ms has passed and guard.Quiet_Ms() is also at least Drain_Quiet_Ms. Because the timer starts before sync(), any time sync() blocks on a slow or stalled window system counts against both bounds. If the server is stopped for a while, the loop can run barely or not at all, and input the server then delivers is not swallowed.

The fix is to start the timer after sync() returns. This way both the minimum quiet time and the hard limit are measured from the moment the window system has caught up. I'll also reword the comment above the drain constants to say this. The added test stops the X server so it falls behind at the updater's end. It should confirm that input the server handles late is still swallowed, as it is when the updater sends input right before it ends.